The main window class is still called TForm1 and lives in app/tform1.h, and the other windows have numbered names too, such as TForm2, TForm18 and TForm19. Readers of the code and tests cannot tell what each window is. Each window should carry a name that says what it is.

This test file includes app/tform1.h and constructs a TForm1 from TestState() to check that the selection status shows in the main window's status bar. The header and class are being renamed across the project: the main window becomes MainWindow in app/main_window.h. The wider rename probably gives the other numbered forms real names as well, for example AutoShowCountdownWindow, WallpaperDialog, PreviewWindow and OptionsDialog. I could leave a typedef or a forwarding header so old names keep compiling. That would keep the meaningless names alive, so I update every user directly.

Here the only edits are the include and the constructed type. The constructor signature taking the test state stays the same, and the test body is untouched. Other test files, such as the ones covering idle timers, wallpaper, close-save, about box and startup, need the same substitutions. I still need to check the rest of the project for remaining tform1.h includes. The existing tests keep their meaning, so there is nothing new to pin down. They only need to build and pass under the new names.